The main frame still falls short of an ordinary document program in several ways. Menu entries should show, enable and run exactly like their toolbar commands, with shortcuts that work wherever the focus sits, including the menu bar. Ctrl+F4 should close the active image window, and keys should zoom it. Image files dragged onto the frame should open as File > Open opens them. A fresh capture window must come up truly active even if the program was minimised meanwhile. Cascade should lay windows out predictably, and the Window list should mark only the active entry.

Today every menu entry and its toolbar button share one command action, and BindCommands wires the handlers. The menu is to carry item objects of its own (FileOpenItem, Desktop1, WindowCascadeItem and the rest), so each has to follow its command: caption, icon and enabled state copied at start and again on every QAction::changed, and triggering the item triggers the command. Shortcuts are the awkward part. If both the item and the command hold Ctrl+O with a window-wide context, Qt treats the key as ambiguous and runs neither. So I move the shortcut onto the item, where it also shows in the menu, and drop the command to Qt::WidgetShortcut; its toolbar button never takes focus, so the command never answers the key itself. That keeps a single owner per key and lets Ctrl+O work while the menu bar has focus.

Some keys have no menu item at all: Ctrl+F4 to close the document window, and zoom in, out, actual size and fit. I add window-context actions on the frame that act on ActiveImageWindow and do nothing when there is none. Zoom in answers both Ctrl+= and Ctrl++, since keyboards differ on which one a user presses. Each runs inside RunGuarded like the other commands, and the zoom steps come from StepZoom, SetZoom and FitZoom on the child.

Capture has a subtler fault. CaptureInto creates and activates the window first, then runs the capture. While capturing, the program may be minimised or an overlay may hold input, and Qt deactivates the subwindow. It stays current in the workspace but draws an inactive title bar. Calling setActiveSubWindow on the same window again does nothing, so when either the active subwindow differs or the child lacks Qt::WindowActive, I clear it to nullptr and set it back. For Capture Active and Capture Object, a desktop that picks windows interactively (DefaultCapturePlatform().PicksWindowsInteractively()) leaves the user looking at a system dialog with no explanation, so a status-bar message shown for ten seconds tells them to pick there.

Cascade currently calls QMdiArea::cascadeSubWindows, which uses Qt's own order and sizes and ignores minimised icons. I want the bottom-most window at the top-left with the stacking order left alone, hidden windows skipped, minimised ones left in their icon row (TileArea shrinks the area by their height), maximised ones restored first, and each window sized like a new window, via CascadeRects. The step between windows is one title bar, which CreateImageWindow already computes inline. I pull it into CaptionStep so both share it. The style call there now omits the child widget argument. In RebuildWindowList every entry is checkable, so inactive entries show an empty box on some styles. Only the active one should be checkable.

For dropping, the frame accepts a drag only when it carries local URLs that are regular files, so folders and remote addresses are left out. Text alone is refused, on both enter and move. On drop I accept and defer opening with a zero-time single shot, because the dragging program waits for the drop to return and an error box must not block it. OpenFiles makes one window per path through CreateImageWindow, each guarded separately, so a bad extension is reported and the next file still opens. It refreshes command states each time.

Tests should pin down the menu item object names and captions, Ctrl+O with the menu bar focused, Ctrl+F4 closing the active window and reducing the count by one, a capture after an ApplicationDeactivate still leaving the new window WindowActive, a drop of two images, an odd extension and a folder giving three windows and one error box, refused text drags, and the checked state of the window list.